The report designer test checks the window's title, column rows and variables. It never checks that the designer's labels show their text as plain text. Any label that leaves Qt to guess whether its text is markup could show a name with "<" or "&" wrongly. The test should catch such labels.

Today ReportTest::designer opens the ReportDesigner through the scripted dialogs. It reads the window title, the field names in Colonne and the row count of Variabili. Nothing checks how its labels render text. Labels made by ui::label are plain text. Any other label keeps Qt's automatic format and may treat a text that looks like markup as rich text. The shared support header is gaining labelsGuessingTheirFormat. It walks a root widget and its child QLabels and lists every label that has a text and a format other than Qt::PlainText. So I include support/GivenTexts.h and compare its result on the designer to an empty QStringList, right after reading the title.

I call it inside the modal responder while the window is live, as the content tests do. I don't hand-check each label. Labels that show only a picture have no text, so the helper passes them without flagging. Its output names each offender by object name and text, which makes a failure easy to trace. If the test fails, the fix belongs in the designer's label construction, probably by making those labels through ui::label. That still needs a look.